The CLI's reset and restore-factory-defaults tools report success once the terminal answers with its version after the restart wait. A terminal that ignored the reset request and stayed up also answers, so it is wrongly reported as restarted. These tools should succeed only when the terminal really went down after the request and then came back. Otherwise they should fail with a message saying what went wrong.

Today RestartingToolCommand clicks the control and waits up to upgradeBoundMs for the engine to go idle. It then checks only s.reached(), meaning "did the terminal answer". That cannot tell a real restart from a terminal that never dropped. The engine is the right place to tell them apart, because it holds the reset connection and the version reply. So ZingChannel now tracks a reset outcome: None, Asked, Sent, WentDown, CameBack, StayedUp. It moves to WentDown when the reset connection drops, when a version fetch fails, or when an FTP probe on port 21 is refused or hangs for kResetProbeWaits ticks. A version reply after WentDown gives CameBack. A version reply while still Sent gives StayedUp. I could have added the down-detection on the CLI side, but the engine already sees every one of these signals. A CLI-side check would duplicate timing the engine owns.

The command switches over ZING_ResetOutcome and maps each state to its own failure text. StayedUp means the terminal did not go down, so it did not restart. None and Asked mean the request never reached the terminal. Sent and WentDown mean it did not answer after the restart. For restore defaults, the outcome stays None until OnRestoreDefaults arrives. That correctly reads as "the request did not reach the terminal" if the restore request itself got no answer. Tests should cover four cases: a terminal that drops and then answers (done), one that answers without dropping (StayedUp failure), one that never comes back, and a restore that never receives its reply.